When the clipboard owner is stopped and the terminal's clipboard read gives up on it, things go wrong once the owner resumes. The owner then answers a read that no longer waits for it, and it can lose its text or exit. The user's selection should survive this: a resumed owner must still be running and still own its text.

Today, when the patience timer fires or a transfer runs past kTransferLimit, the read calls finish with nullopt. That probably tears the read down together with the window it asked from. A stopped owner like xclip keeps the request queued. When it is continued, it answers into a window that is gone or no longer listening. Most likely it hits an X error or gets stuck on an incremental transfer nobody reads, and quits, and the selection is lost. The fix is to separate giving up from ending. A given-up read delivers nothing to its caller but keeps its window for kGivenUpWindowKept, 60000 ms. A read with an empty done marks that state. Its selectionNotified drains the late answer, and its property pieces are only taken away, not gathered. If no answer comes, the timer's next firing ends it. Because given-up reads still sit in m_reads, pending() must count only those whose done is still set. The test relies on pendingReads() being 0 right after the answer.

In the test, I keep the check that the GUI thread turned while waiting. For stopped owners I then send SIGCONT to the xclip process. I wait up to 20000 ms until reading the clipboard back in the same mode and form gives the offered text. Finally I check that the process is still running. This covers both the single-piece and the many-piece owners.